On some Windows display languages, Japanese among them, unattended installs do not find Halvane's drivers disc or first-logon script. The drive probe needs the label to end the `vol` line, and there it does not. Discs should be found in every display language, and a same-named file on a user's own disc should still not run.

Right now `labelCheck` builds a FOR /F over `vol <drive>: | findstr /i /e /c:" LABEL"`. The `/e` flag makes findstr require the line to end with a space and the label. The comment assumes `vol` always prints the label last on its first line. That is false for Japanese, which puts a word after the label, so no drive matches and neither the drivers nor the first-logon script are picked up. The fix is to drop `/e` so the line only has to contain a space followed by the label.

That loosens the match. A label that starts with the expected one, like HALVANE-DRIVERS2, also passes, and the probe still requires the expected file to exist on that drive. The namespace comment in this header says a drive is accepted only when its label is Halvane's, so I reword it to describe the real rule: the first drive holding the file whose label is, or starts with, the Halvane label. I also update the `labelCheck` comment. In the tests, the expected `findstr` strings for HALVANE-DRIVERS, HLVSETUP and the first-logon script all lose `/e`. Dropping three characters keeps the driver command within its size check.